The band height used for blurring is fixed at 64 rows for every instruction set. Each instruction set's kernels need their own band height, chosen with the rest of their cache tuning, so that a band's lines, one strip wide, stay in the core's cache on every target.

Today RowsPerBand takes only the chunk height. It returns the smaller of that height and a fixed kMostRowsPerBand, which is 16 * kBandRows. Its sibling StripWidth works the same way. It depends on fixed constants for the lines budget, the window budget and the strip alignment. Those constants now move into a per-instruction-set KernelSchedule, carried on BlurKernelSet. The band limit belongs there too, as mostBandRows. I change RowsPerBand to take the BlurKernelSet and return the smaller of chunkRows and kernels.schedule.mostBandRows. Passing only the schedule, or the limit alone, would also work. Passing the kernel set matches how BlurBand already receives the kernels, and the declaration names no schedule type.

Every caller of RowsPerBand needs updating, and so does whatever sizes a thread's lines and row table from bandRows. Those sites still need a look. The result must stay a multiple of kBandRows. chunkRows already is one, and each schedule's mostBandRows must be one as well. A test should check that a chunk taller than the schedule's limit is clamped to that limit, and that a shorter chunk is left as it is, for each kernel set.